The data API is still unavailable. GET /_/api and GET /_/api/{path...} answer 404 "not available", and ordinary document requests carrying a ?data= query are served as normal pages. Clients need these endpoints and query reads to return extracted document data as the API promises.

In buildRoutes the two /_/api routes point at the shared notAvailable handler. That handler exists only so placeholder routes answer 404 and never fall through to the catch-all GET /{path...} file serving. Meanwhile handleServeFile always calls serveFile with mode 0, so a ?data= read is served like any other page. I want to bind both API routes to a new handleDataAPI member that lives in a separate data_routes source file. I also want handleServeFile to ask dataModeForQuery for an extraction mode plus rules text. It returns early when that helper has already answered. Otherwise it threads mode and rules down through serveFile, serveRegistered and serveAsset. The rules parameter defaults to empty, so existing callers keep compiling.

Inside serveRegistered, extraction must only read the document. It takes no snapshot, makes no history key and issues no token. So the lock becomes a unique_lock, which I release before calling writeExtracted. In serveFile, auto-registration runs only when mode is 0. The serveAsset extraction path still needs a look. The comment above notAvailable should drop "the data API". Tests should show that /_/api no longer returns 404. A ?data= read of a registered file should leave its history key and last server write untouched. A plain read should still behave as before.